The result list's date column has a fixed width of 82 pixels, sized for the Windows fonts. With a Japanese font whose digits are wider, a date like 2025/12/16 no longer fits and gets cut off or elided, so users can't read which day a row belongs to. The date column should always be wide enough for a complete date with the cell's margins. It should keep its usual width when that is already enough, and it should re-fit if the font or style changes.

Right now the ResultListView constructor sets every column from a local width table of 38, 82, 28, 50, 60, 60 and 440, and nothing ever looks at those numbers again. Column 1, the date, gets 82 pixels whatever font is in use. That width was picked for the Windows fonts. A font with wider digits pushes a ten-character DateID past the cell, and the delegate elides it.

I want the date column to be the larger of its design width and what the font actually needs. That way, on fonts where 82 already fits, the layout stays exactly as it is now. To measure, I take fontMetrics().horizontalAdvance of "0000/00/00", since all dates have the same shape. Then I add the text margin on both sides, which is PM_FocusFrameHMargin plus one, as item views pad their text, and one more pixel for the grid line. I move the width table out to namespace scope so the fitting code can read the date's minimum from it. Doing the check only in the constructor is not enough, because the font or style can change after the widget is built. So I override changeEvent and re-fit on FontChange and StyleChange. The other columns keep their fixed widths.

The header needs declarations for changeEvent and the private helper. The window test currently checks that column 1 is exactly 82 pixels, which would fail on a wide font. It should skip column 1 in the exact comparison and instead check two things: the width is at least 82, and it is at least the advance of a real date plus the two margins. The other columns and the last column's window-derived width stay exact.